The code analysis object keeps hold of the item arena that AnalyzeSource builds the tree in, as a member, even though nothing after AnalyzeSource needs it there. The arena is sized at sixteen bytes per byte of source, so an analysis object that lives on can pin a large block of memory. The arena should live only as long as the tree that uses it. The header also carries a public "may start" check that duplicates a private one, and it should be left with a single, clearly documented version.

Today TCodeAnalysis has a std::shared_ptr<TItemArena> member, which is why the header forward-declares TItemArena. AnalyzeSource assigns it with a capacity of source.size() * 16. The arena is shared, so the tree probably keeps its own reference, and the analysis object's copy only stretches the arena's lifetime to its own. I will make the arena a local in AnalyzeSource, drop the member, and drop the forward declaration. I still need to check that no other member function reads arena, and that every item or the returned TAnalyzedMacro really holds a reference. Otherwise the local going out of scope would leave the tree pointing at freed memory.

The public MayStart is a thin wrapper. At or past the end of words it answers id == idVoidExpression, and otherwise it calls MayStartWith with StartsAt(position). The callers inside the class probably already fetch the start mask and call MayStartWith directly. I will remove the wrapper and move its description onto MayStartWith, noting that the position must come before the end. The edge case I must not lose is the end of input: any remaining caller has to check position < words.size() first, or handle the void expression itself, before it indexes the starts cache. I need to search the project for uses of MayStart.

A test should analyse an ordinary source and then drop the analysis object while keeping the returned macro, confirming the tree stays usable. Analysing a few short inputs, such as an empty source and one ending where only a void expression fits, should give the same results as before.